Footer generation removes many fundaments from a track and re-points the tube ends that stood on them. Today it does this through the track-operations layer's single-fundament removal, one call per fundament, and it writes tube ends directly through pointers into the tube. With big tracks this renumbering pass repeats for every fundament. The result must stay byte-for-byte the same as removing them one at a time. Tube ends should also be changed only through the track library, so the file's lengths stay right. The kind-block sizes should also be usable in compile-time size checks.

Right now removeFundament erases one element, lowers fundamentLength by fundamentEncodedSize, and calls renumberTubeEnds for that index. Any tube end naming a later fundament moves down, and an end naming the removed one keeps its number. Removing n fundaments this way walks the fundament list and every tube n times. Footer generation also keeps TubeEnd pointers from findFooterEnds and writes through them. That ties it to how Tube is stored, and it cannot work on a const tube.

I am adding removeFundaments, which takes the indices in any order and does one pass. It marks the removed slots and builds a removedBelow prefix count of size count+1. It compacts the kept fundaments in order, shrinks the chunk length once for all of them, and renumbers each fundament end i to i minus removedBelow[i]. That matches removing them one by one, where each index is first lowered by the smaller removals. It also matches the single-removal rule that an end naming a removed index keeps its lowered number. An empty index list returns early. The indices must be distinct and valid, and the comment says so.

For tube ends I add a TubeSide enum and setTubeEnd, which leaves the tube's encoded length unchanged. FooterEnds then holds a side plus copies of both ends. I also fold the shared erase, length and renumber steps into a removeTubeEndElement helper, and the repeated "empty list" setup in newTrack into an emptyList helper. segmentExtraLength becomes an inline constexpr function so compile-time layout sizing can use it. Tests should check that removeFundaments gives the same track as the sequential removals, for unsorted indices, for ends on removed fundaments, and for the last index.